When a session's connection to a Firebird server closes, the program waits on the server to roll back the transactions that are still open before the detach is handed off. On a slow or stalled link this holds up the program's end. Closing should never wait on the database; the rollbacks should happen apart, together with the detach.

Today DetachAside takes only the attachment. The reaper detaches it on one of its threads, or on the caller's thread when no thread can be had. The transactions are closed before that. TLocalDataSet's destructor calls ConnectionClosing on default_, edit_ and the others, which probably rolls each one back inline on the caller's thread. That is the wait left after the batch. The fix is to let the caller hand over the running transactions together with the attachment. The reaper rolls them back first and then detaches. If a rollback throws, it releases the object, since the server rolls it back with the connection anyway. The parameter defaults to empty, so existing callers keep working. For embedded, no transactions are handed over.

The reaper's queue now holds a struct, and the push can throw. In that case the work runs on the caller's thread. The no-thread fallback has to keep draining the queue. The stop test should check exit 0, the "OK" line, and no lock rows left over the slow relay.